Several commands repeat the same guard, which refuses with "Please first stop play!" or "Please first stop convert!" while playback or conversion runs. Starting a file conversion and building a DVD job also repeat the same steps to prepare the output folder. These copies can drift apart. I want one shared definition of each, with every command keeping its current order of checks and its current messages.

Today StartConversion tests IsPlaying first and warns with refusal::StopPlay, then tests IsConverting and warns with refusal::StopConvert. SourceList::MayChangeList and DvdController::ToggleTitleMode do the same in that order. DvdController::refusedWhileBusy checks converting first, and SourceList::MayAdd checks converting only. I will use the shared RefusedWhileBusy helper in MainContext and pass each caller its own order of Busy flags. A fixed order in one helper would change which warning shows when both flags are set. For the output folder, StartFileJob and DvdController::buildAndRunJob both read ed_output and call command::PrepareOutputFolder. They assign s.OutputFolder, falling back to the raw text when preparation fails, and write the resolved folder back into the field only when it was empty.

I will move those steps into PrepareJobOutputFolder in a new JobOutputFolder header, which takes the context and the error string. Both call sites then handle the empty optional the same way as before, through FailCurrentJob. Tests should pin down three things. When both flags are set, StartConversion warns StopPlay and DvdController::refusedWhileBusy warns StopConvert, each only once. OutputFolder keeps the raw text on failure. The empty field is filled in only on success.